On Windows, path edits can strip too much from extended-length paths like "\\?\C:\". The prefix and drive root should stay whole, as the shell keeps them. Today such a path can probably be cut back into a meaningless fragment, when it should keep a usable root.

RootLength returns the length of the part of a path that no edit removes. For a drive it returns 3 ("X:\") or 2 ("X:"). For two leading separators on Windows it takes the UNC branch. With "\\?\C:\" that UNC branch fires, because the first two characters are separators. So the root is probably counted as just the leading "\\" and not as the prefix plus the drive. I want the extended-length prefix recognised first, but only when a drive letter follows it.

Then the root is the four-character prefix plus whatever RootLength gives for the remainder. Recursing on the remainder reuses the existing drive logic, so "\\?\C:" and "\\?\C:\" come out at 6 and 7. Prefixes not followed by a drive, such as "\\?\UNC\...", keep their current handling, which still needs a look. Posix style is unaffected. Tests should pin "\\?\C:\" at 7, "\\?\C:" at 6, "\\?\C:\dir" at 7, and plain UNC and drive paths unchanged.